The CSV import fills a LoadedLog's tables directly, without the decoding pass. So it never gets the final stage: extremes still at their start values are not reset to 0, and LastFrameText and LogDurationText are never written. That finishing step needs to be usable on tables filled any way, so imported logs come out consistent with decoded ones.

Right now LoadContext::finishLoad does all of stage three inline on log_. It resets ParamMinTable and ParamMaxTable entries still at their untouched sentinels (kMaxUntouched is one of them) to 0 for each active group. It sets LastFrameText from the row count of FrameValueTable[0] minus one. It takes the duration as the largest ParamMaxTable[g][1] over the active groups and formats it with options_.decimalSeparator. Last it reports progress as progressMaximum of progressMaximum. The CSV import has no LoadContext, so it can't reach any of this. Copying the logic into the import would let the two drift apart.

I'll move the table work into a free function, finishLoadedLog, that takes the LoadedLog and the separator, and declare it in the header. finishLoad then calls it and keeps only the final progress report, because progress belongs to the context and not to the log. The behaviour stays the same, including an empty log, where the duration is 0 and the existing test expects "0:00:00.0". A test should pin down that the progress callback ends at the maximum, never goes backwards, and always reports the same total. The import call site still needs wiring up.